When a row's cell value is placed into a document as the object itself, the code later has to know whether that cell's text is read as JSON or returned unchanged. Today it works this out by taking the cell's place within the group modulo the number of slots. That only gives the right slot if every row's cells start at a whole multiple of the slot count. If they don't, a cell can be treated with another slot's use: JSON text may come back as a plain string, or the reverse. Each placed cell should keep its own slot's use, whatever the group's layout.

PlacedItself remembers, for each place among a group's cells, the row object borrowed when that cell is placed itself. It also holds `width_`, the number of slots in the documents. Both `take` and `member_for` recover the slot as `at % width_` and ask `documents_.cell_use` for it. In `take` that decides whether the value qualifies: AsIs needs `given_back_equal`, Parsed needs `exact_text`. In `member_for` it decides whether to hand back a new reference to the object or to read its text as JSON through `read_json_text`.

The modulo is an unstated assumption about layout. `place_cells` passes `first + slot`, so the slot is right only when `first` is a multiple of `width_`. Nothing in this class enforces that. The caller already knows the real slot at the moment it calls `take`, so rebuilding it from the place is both fragile and needless. If some group ever lays rows out differently, `member_for` would quietly pick the wrong branch. That is hard to spot, because both branches return something plausible.

I'll have `take` receive the slot explicitly, and `place_cells` already has it from the taken cell. I could keep `width_` and assert the layout, but that keeps the coupling I want gone. I could also pass the slot again to `member_for`, but its callers work by place and may not have the slot at hand. The cell use is already known in `take`, so I'll store it there next to the object. Each entry becomes a small struct holding the borrowed object and a flag for whether its text is parsed. `member_for` then reads the flag and never goes back to the documents for the cell use, so `width_` can go.

Edge cases stay as they are. `clear` resets every entry to an empty struct with a null object and the flag false. A place at or beyond `objects_.size()` yields an empty entry, and so nullopt, as before. A cell that is not placed itself still records a null object, so a later key of the same text still overwrites an earlier one. The flag is set from the use even when the object is null, which is harmless because `member_for` returns before reading it. The value of `documents_.slots()` is no longer read here. Callers of `take` beyond `place_cells` probably don't exist, but I should check.

A test should mix AsIs and Parsed slots in the same rows. It should check that a Parsed cell holding JSON text comes back as the parsed value, and that an AsIs string comes back as the same object. Ideally it would also cover a group where a row's cells don't start at a multiple of the slot count, if the project can produce one, since that is where the old computation would have gone wrong.